In the first-steps panel, the keyboard accelerators for the five setup steps sit on scattered letters inside the sentences (h, c, s, d, m). They are hard to guess, may clash with other shortcuts, and do not follow the step order. Each step should be reachable by its own number instead.

FrmFirstSteps builds a list of pairs from tr() labels and the matching MDIMain actions (MnuHall, MnuClass, MnuSeat, MnuDistributor, MnuMovie), falling back to nullptr when there is no main window. Each label carries an ampersand mnemonic on a word after the step number. A user cannot predict those letters, and "c", "s" and "d" are common enough that they probably collide with other mnemonics in the window. The labels already start with the step numbers 1 to 5, so putting the ampersand on the leading digit gives every step a unique, obvious accelerator that matches the order the panel teaches.

I only move the ampersand. The wording and the action pairing stay the same, so the grid built from the list is unchanged. Because the tr() source strings change, the existing translations no longer match. The translation files need updating, and translators should keep the mnemonic on the number. A test could check that each step's label carries a mnemonic on its digit and that Alt+1 through Alt+5 trigger the matching action.